Adding elements to a network needs a label for each new pipe or node, and today nothing supplies one. Callers can read the labels already in use, but each must work out a free number on its own, which is error-prone and inconsistent. I want one entry point, available to automation clients and to the coming entity-to-pipe conversion, that returns "P-" for a pipe type or "N-" for any other type, followed by the lowest number from 1 to 10000 that no element of that network and type already uses. When every number is taken it should fail with a clear Overflow error.

Editing::GetExistingLabelsArray already collects the labels of a network's elements of one type. It takes a list of OIDs to ignore and appends an empty string at the end. Nothing turns that list into a free label. I'll add Editing::GetNextLabel, which calls GetExistingLabelsArray with an ignore array holding only an empty string, so nothing is ignored, and then picks the label. I also need to declare it in the Editing header and register it in the dispatch table so clients can call it by name.

I'm putting the selection logic in a small class, LabelNumbers, instead of a loop inside GetNextLabel. The conversion code is about to make many pipes and nodes in one run, and rereading the drawing for every element would be wasteful. A class that keeps a taken-flag per number, a free count, and the lowest free index can be built once and updated with Take as labels are handed out. RequireFree(count) lets a batch refuse up front when it cannot fit. The numbers are capped at 10000, which bounds the table.

Parsing needs care. Labels of length 2 or less are skipped, so the trailing empty entry and bare prefixes do nothing. The number is read with vb::Val from the third character on and rounded as a double. It is only converted to an index after a range check, so a huge or non-numeric value takes nothing and cannot overflow the conversion. A duplicate label must not reduce the free count twice. The prefix comes from element_type::IsPipe.

Tests should cover:
- the lowest gap being chosen rather than the maximum plus one;
- duplicates and out-of-range or garbage labels being ignored;
- P- versus N- by type;
- the Overflow error and its message naming the element type and network once every number up to 10000 is taken.